When I reorder the chain so that a heavy slot (a convolution or delay section, say) moves, the moving slots fade out of the chain, the new order is taken over, and they fade back in. While they are out, the level drops by however much those slots were adding or removing, so an order change on a loud, wet setup is heard as a clear dip. The chain's level should stay close to what it was while the moved slots are out, with no dip deeper than about 6 dB and no swell. The order change should still finish within 0.3 s.

Today takeOverChainOrder handles a requested order that moves a heavy slot by setting orderWaiting, copying the request into waitingOrder, and driving the slotWeights of every effect whose place differs towards zero. Once those fades have ended it publishes the waiting order, and the weights come back up. processFadingSlot blends each slot's output with its input by its weight. So for the whole time a slot is out, the chain hears its bypass. If the slot was adding 6 dB of wet signal, or cutting a lot, the level steps away and back. The switch test allows this on purpose: for heavy moves it sets no gap floor at all.

What I want is to make up the lost level downstream while the slots are out. The slot's effect on level cannot be assumed, so I measure it first. When a new differing order starts waiting, I hold off the fade-out for 100 ms of audio. During that time each moving primary slot accumulates three sums in double precision: the energy of its input, the energy of its output, and their cross product. When the countdown ends, I turn these into a gain, sqrt(out/in) clamped to ±12 dB, and a correlation. Silence gives unity for both. From then on I set a per-sample level buffer to one each block. Each moving slot multiplies into it what its current blend lacks against its measured gain. For the blend (1−w)·x + w·y with level g and correlation ρ, the level against the input is sqrt((1−w)² + w²g² + 2w(1−w)gρ), so the correction is g over that, with the denominator floored so the boost never passes 12 dB. Once a slot is fully out, the correction is simply g. The work buffer is multiplied by this level right after the last moved position. The moving slots keep the same places in both orders, so one point serves both chains. I apply it after the whole order crossfade when one is running.

A simpler fixed gain, or correcting only after the fade, would leave the ramp itself uncompensated. Measuring on the fly during the fade would mix the bypass into the estimate. So the measured figure is fixed before anything moves. I also change the moving slot's ramp to a smoothstep. A linear ramp has a kink at each end, and a downstream delay line would repeat that kink, so the easing keeps the compensation smooth too.

There are edge cases. A second request made while one is waiting must not restart measuring, so measuring starts only when differs and the order was not already waiting. Measuring is cancelled whenever nothing is waiting. Measuring also stops once the order is published, and snapChainFades clears everything and resets the gains to unity. When a kept slot is back and its weight has settled, its gain smooths to 1, and its bit in levelKeptSlots clears only after that smoothing ends. A slot held out by a solo goes through the same return. The output stage is excluded, and only the primary lane is measured or compensated. The level buffer is sized in prepareToPlay like the other scratch buffers.

Other code has to follow. takeOverChainOrder now needs numSamples to count down the measurement. runBlock has to iterate by index so it knows where to apply the level. The existing callback test that waits for the fade-out must run longer, because taking over the order now costs 100 ms of measuring plus the 50 ms fade.

The switch test should pin down the result. For heavy moves, the 30 ms level must stay within −6 dB of the lower of the levels before and after. A new swell measure should catch any overshoot from the make-up gain. The order must still be heard within 0.3 s. Rendering length becomes per case so longer renders can check that the level settles back once the slots return.